A URL object today can give its scheme and its host, but not the port written after the host. The URL loader is about to look up the host's addresses itself before libcurl is loaded, and then tell libcurl which address belongs to which host and port. For that it needs the port exactly as the URL states it. When the URL states none, or states one that is not valid, the loader needs to be told so.

The host accessor parses the text by hand. It finds the first colon and requires "://" there. It takes the authority up to the first '/', '?' or '#', and drops any user information up to the last '@'. It then returns either the part inside brackets for an IPv6 literal, or everything before the first ':'. Reading the port needs that same authority string. Rather than copy the parsing, I move the authority extraction into a helper in an anonymous namespace, hostAndPort. Both host() and the new port() use it, and host() keeps its current behaviour.

For the port, a bracketed host means the colon search starts at ']'. A missing ']' gives no port. Otherwise the search starts at the beginning. Whatever follows the colon must be one to five digits and lie between 1 and 65535. Anything else gives std::nullopt: "host:", "host:0", a sign, trailing junk, or "[::1]" with no port. The digit check keeps std::stoi from throwing. The caller probably falls back to the scheme's default port when nothing is written.

The header needs the declaration. It also needs <optional>, and the source file needs <algorithm> and <cctype>; whether they are already included still needs a look. A test should pin down each of these cases, including user information that contains ':' and a port followed by a path or query.